When Cirrodyn is updated while a copy is running, a start of the new build can meet the instance of the old build, or an old start can meet a new instance. The two builds do not recognise each other, so a race log handed across may be handled by the wrong build or simply vanish without a clear word. Wanted: neither side opens a path handed over by a different build. A new start tells the user, promptly and before its own wait runs out, that another version is running, that the race log was not opened, and to close the running Cirrodyn and try again.

A start that finds a running instance hands its path over the local link, the one the tests set up with storeLink(kTcpIpPort) and check with listening(). The running instance opens the path and says so, which openedSaying() checks. Nothing in that exchange says which build each side is, so an instance probably treats any start that speaks to it as its own kind, and a start treats any listener the same way. After an update both builds share the same link, so a mismatch is not only possible but likely.

I want the exchange to carry enough to tell the builds apart, and each side to refuse on a mismatch rather than guess. A new start should recognise an old instance early and put up the startup box with the exact words "Another version of Cirrodyn runs already. / The race log was not opened: / <path> / Close the running Cirrodyn and open the race log again.", then exit with code 1. The start's own wait is 20 s, and I leave it alone. The message has to come from recognising the mismatch, not from that wait running out. One obvious way out is to let the start open the path itself when the handover fails, but that would leave two instances on one link and one race log. The second test pins this by requiring cirrodynsRunning() to be 1.

An old build can behave in several ways once it sees the new exchange. It can answer at once. It can be told to go and never answer. It can be told to go and answer. It can answer only later. The Exchange kind names Answered, GoUnanswered, GoAnswered and Later are terse, but these are the cases to cover. In every one the old instance must record no opened path. In the other direction, an old start talking to the new instance must never get its path opened. It keeps retrying for its wait and then reports failure, which startCountsTaken checks with a short 1500 ms wait. I cannot watch for "never opened" directly, so I rely on handovers opening in the order they arrive. I start a marker path afterwards, wait until it opens, and then check that the earlier path never appeared.

The tests need a support module that can act as an old instance and as an old start for each exchange kind. It also needs a notARaceLog path helper. The program's handover code on both sides must change to identify the build and answer a stranger accordingly.